Saving measurement files after a sensor's sensitivity changes leaves things half done. If one data set's file fails to save, the files already rewritten keep the new sensitivity and the rest keep the old one. A cancel also stops partway with earlier files already written. The tree each data set carries, which its file stores ahead of the experiment project, is never updated, so the two copies disagree. The update should be all or nothing: every stored copy updated and written, or files and in-memory data exactly as before. It should also report which data sets it wrote.

Today `SaveDaqFiles` walks the listed data sets and merges each one's projects through `CDAQIO`. For each non-RPM channel whose catalogue sensor has a different sensitivity, it replaces the channel's sensor record in the merged project and saves the file if anything changed. A merge or write failure is recorded and the loop goes on to the next set. A cancel returns 0 straight away without calling `progress->End()`. Sets written before a failure or cancel therefore stay written. The channels in the `CExpProject` tree hanging under the data set are never touched, although that tree is written into the file too. The changed list is not filled here either.

I'll move the per-channel update into `TakeSensorRecords` so it runs on both the merged project and the data set's own tree. The first loop on any error, a cancel included, then stops at that point and takes everything back. Taking back has three parts. The first is the file on disk. The second is the tree's channel records and samples; `ReplaceSensorInfo` probably rescales the samples, so I save both before replacing. The third is the data set's function children, because a recalculation after the update may replace them. For those I duplicate every non-`CExpProject` child together with its index, and on restore I delete whatever non-`CExpProject` children are there now and put the copies back at their old positions. I clamp the position to the child count.

For the file, I could write a copy of the old bytes somewhere before saving. A cheaper option fits the atomic write, which renames the new file over the old one: before writing, I hard-link the current file under `CAtomicFile::SideFilePath`, and copy it only where linking fails. The link still holds the old contents after the rename, so renaming it back restores the file whole. I resolve symlinks first with `ResolveTarget` so that the link points at the real file. If neither a link nor a copy can be made, that counts as a write error and the loop stops before anything is written for that set. The undo entry goes onto `m_undo` before the file work starts, so the in-memory changes are reversed even in that case.

Restore runs in reverse order. Afterwards `m_undo` and `m_changed` are cleared. A successful save keeps its side files, so a later step can still take the update back. They go away in `KeepDaqFiles`, which the next `SaveDaqFiles` and the destructor call. Because the class now owns resources, I delete copying. Sets with no changed channel get no undo entry and are not written. Only sets actually written go into `m_changed`. A cancel with no errors restores and returns 0 without the warning. An error restores and shows the single "#### FAILED TO SAVE DAQ FILE ###" message as before.

The header needs the includes for `std::unique_ptr`, `std::pair` and `tagSENSORINFO`, forward declarations for `CExpData` and `CSensorProject`, the undo structs, the new members, and an updated comment on `SaveDaqFiles`. `RestoreDaqFiles` probably also belongs in the public interface so a caller can take back a successful save. Whether callers use that still needs a look.

The test needs these cases:
- With B read-only, the result is 0, A's file is back byte for byte, and the changed list is empty.
- With B writable again, both sets are written and the changed list holds 2.
- After an update, the tree, the file's data set record and the file's experiment project all carry the new sensitivity, and the affected samples are scaled once.
- A second update finds nothing to change.
- Taking back after a recalculation restores the file, the channel records, the samples and the maps, and leaves no side file next to the measurement file.